The fast recogniser for the program's own row lines has only a short note on what it reads, and it keeps its own copy of the row layout. Nothing says what it promises against the plain split or how that promise is checked. It should state its contract and how it is verified, and it should share one layout with the writer, so the two cannot drift apart.

The header of the fast split says only that it reads the station and then five fields of twelve places, with masks already applied. The implementation keeps its own Width, FieldsPlace and ShortestStation constants. It is also gated on a little-endian SSE2 macro. The writer in the sheet code builds the same layout by hand in RowLine, and a test document builder does it a third way with RightAlign and Trim. If the writer and the reader disagree even slightly, that bug is silent. So I want one layout header, RowLayout.h, with WrittenRowLine and the place constants. The writer, the test and the fast split all use it, and a static_assert ties the masks to twelve places and six columns.

The header comment should then say exactly what is guaranteed. A line the fast split takes gets the same texts, values and flags that SplitRowLine gives it. Every other line falls through to SplitRowLine. Without SSE2, every line goes through the plain split. The comment should also name where this is checked: the differential fuzz target, which runs raw lines and WrittenRowLine output through both splits, and the golden files end to end. The RowFields.h comment should point back at this header.